When the program writes its Data window to standard output in UTF-8, day and month names from the user's locale come out wrong wherever the locale needs letters that the internal single-byte text lacks. A German March turns into "Mar", and names in Russian, Greek or Japanese lose their own letters. UTF-8 output should carry the locale's real names and keep every column aligned as in English. Output requested with the cp1252 encoding and the saved data files should keep the English names and never show "?".

Right now `OutputText` returns the view text unchanged for "cp1252" and otherwise just runs it through `glyph::TextToUtf8`. The text is built in a single-byte encoding where some high bytes are drawn as astrological glyphs. So a name like "M\xE4r" would show Jupiter, and the program has to fall back to "Mar". Names outside that character set have no bytes at all. Converting to UTF-8 at the end cannot bring back letters the text never had.

I plan to keep the single-byte text exactly as it is, since the data files and cp1252 output rely on it. Only at the UTF-8 step will I swap names in. `main` already builds a `LocaleNames` for `Program`. I will keep it as `names`, pass it to `OutputText`, and have `WithOwnNames` replace the UTF-8 form of the names that were actually shown (`Utf8Rendering(shown)`) with the locale's own UTF-8 names (`Utf8NamesFromCurrentLocale()`). These come from a new locale helper header. The alternative, widening the internal text to UTF-8, would reach into every writer and the file format, so it is not worth it here.

The replacement has to fit the cells. Names can differ in byte length and in terminal width, since CJK characters take two columns. Rows must keep the same terminal columns as English. The tests should pin that the German header reads "01 Mär". For ru_RU, el_GR and ja_JP they should check that the weekday and month appear, that no "?" appears, and that each row's last terminal column matches the English run. With `--encoding cp1252`, and in the .TEG files, the names should stay in English.